The metafile fuzzer only catches crashes and sanitizer reports. When hostile input makes the reader pass out-of-range values into Qt, Qt just logs a warning and the run counts as clean. Those warnings should count as findings so the reader's input checks get tested. The font engine's harmless "OpenType support missing" notes should still be tolerated.

Right now the fuzz harness sets up a QGuiApplication in LLVMFuzzerInitialize, because text records need the font database, and leaves Qt's default message handling alone. Qt usually reacts to a bad argument, such as a value outside its range, by printing a warning and carrying on. So when the reader lets hostile values through to Qt, the fuzzer never notices. I want any Qt warning, critical or fatal message to abort the process. libFuzzer treats the abort as a crash and saves the input. I install the handler once, right after the application exists. Before aborting, I print the message to stderr so the report says which warning fired.

Debug and info messages are dropped silently. The one exception is a message containing "OpenType support missing". The font engine emits it when a font lacks a script, and that is no fault of the input. I match on that substring rather than silencing a whole category, which keeps the filter narrow. New abort sites will probably show up in existing corpus runs. Each one needs a check in the reader, and any other noise needs its own narrow exemption.